The test for whether a grid cell is blank or filled is written many times over the codebase. Some files keep a private copy comparing against one or two blanks, and others borrow it from an unrelated IP-grid header. Give every grid the same definition from one shared place, so the checks cannot drift apart.

In this form, GridXSClickCell uses ipgrid::Filled to skip a clicked station cell that has nothing in it. The header it pulls in, IPGrid.h, is only there to supply that one predicate. The cross-slope and vertical table code does the same through ipgrid::Empty and ipgrid::Filled. The csref code and the cross-slope export each carry their own Filled, which is `text > OneBlank`. ArcListLines compares raw strings against TwoBlanks. This is the same idea written several ways, and a change to one copy leaves the others behind.

I'll add a platform-level grid header with CellFilled and CellEmpty. They take a TBlanks argument so the two-blank threshold still has a name. Every caller switches to that header, including the include swap here. That keeps each call site's meaning the same while the predicates live next to TAdvStringGrid instead of inside IP-grid code. A test should check the one-blank and two-blank boundaries, including a cell holding exactly " " or "  ". The ipgrid copies may then have no users left, which still needs a look.